Reading a saved configuration file accepts numbers that cannot fit where they belong. A negative format, a station number past 32 bits, a parameter of 256, or a quoted "300" for a byte field are taken in, and probably end up wrapped or clamped into something the user never wrote. Such a file should be refused with a message naming the line and the value, leaving the table untouched. Two more problems need fixing. A file with a great many blank lines takes seconds to read, and an oversized input should be turned away quickly rather than parsed.

Today the reader hands back every number it parses as a 64-bit value, and the loaded-values tests even treat "-3" on line 9 as a good value stored as number(-3). Nothing checks that a value fits its slot. Byte fields, the 32-bit station number and the parameters all take whatever toLongLong produced. AuxByte1 and AuxByte2 are kept as decimal text, so a quoted word or "300" there goes in as well. I want every numeric slot, meaning the byte fields, the two Aux text fields and every parameter slot, to accept only what really fits. Anything else refuses the whole file with the line number and the offending value, for example "line 9 holds -3". That means the negative-number row has to leave the accepted data set and move into the refused set.

The slowness comes from ValueReader::atEnd(). At every pass it walks from the current position to the end of the data, looking for anything that is not a blank, line end or end-of-file mark. With a long run of blank lines, each pass reads a few empty values and then rescans the whole tail, so the work grows quadratically with the file's size. The reader could cache the answer or remember where the scan stopped. The simpler route is to find, once in the constructor, where the last real value ends by trimming filler bytes off the back. After that, atEnd() is just a position comparison. The data never changes while the reader exists, so computing that point once is exact.

While I'm in the reader, line() should report the line a value began on. Right now a failed token resets m_line by hand, and a successful read leaves m_line wherever the reader stopped. Recording the line after skipping blanks and before reading makes error lines right for every value, not just for bad tokens. The range errors depend on this.

The refusals need care at the edges. "-2147483648" must be refused on line 3, "99999999999999999999" overflows 64 bits and must still be a line-6 refusal, and "256,0" on a parameter line must name 256. Oversized input must be turned away before any parsing is done. A test appending a megabyte of newlines to a valid file should get "too large". I also need to recheck the existing "ends after line 9" row. It currently repeats the first line nine times, and that line is a quoted model name. Once text in a numeric slot is refused, that file would fail at line 2 for the wrong reason. The row should take the real first nine lines of the WOLTA file, so it still fails as "ends before".

Other code has to move too. The file-name and atomic-save helpers probably belong in a shared place, so that reading a file from disk can check the path and cap the size before the bytes reach the parser. The command-line front end should refuse file names that are not valid text instead of inventing a different one. That needs its own test through the shell.

For tests, each refused row should check the exact line and value in the message and confirm the table equals its sentinel copy. The refusal test should also stay under a second, so no refusal path hides slow work. A separate test should put 14 × 64,000 newlines in front of a valid NGD file. It should read successfully in under a second, and slot 1 should end up holding the record's station number, showing that the blank passes were read as empty values and the final real pass wins.